The simulated instrument keeps reporting the configured main-firmware version no matter what firmware is written to it. A flashing tool tested against it therefore never sees the version change after an update. A cut write also still appears to start. I want the version reported after a restart to follow what was actually written, with `--main-version` only as the starting value. I also want a way to keep the old version on purpose, for a boot loader that takes a new firmware and still starts the old one. Separately, I need a fault where, after the next restart, the instrument answers with the same serial number but a different processor UID, so tools can be tested against two instruments with one serial number.

Today `reportedMainVersion` returns `config_.mainVersion` whenever the instrument runs main firmware. Writes and erases to processor flash have no effect on that. So the simulator cannot show whether an update took. On the command side, this file builds `InstrumentConfig` and `SimFaults` from the `kOptions` table. `readState` and `readHost` read them, so anything new has to be listed there and wired in.

The instrument needs to record that its processor flash changed. Then, on a restart into main firmware, it checks the written image with the main-firmware check. If the image is not whole, the instrument stays in the boot loader. If it is whole and carries a marked version, that version becomes the running one. In this file I add a boolean `keep-main-version` option that sets `config.keepReportedVersion`. I also widen the help text of `main-version` to say that a written firmware's marker replaces it.

The UID fault is a second boolean, `uid-after-restart`, read with `parser.isSet` into `options.faults.uidAfterRestart`. It sits beside `serial-after-restart`, which takes digits; this one needs no value, so its entry uses `nullptr` like other flags. Both are one-shot: the restart path clears them once applied. A test should pin down several cases. The version reported after a restart should follow a written firmware's marker, and a cut write should leave the instrument in the boot loader. With `keep-main-version` the configured version should stay. After the UID fault and one restart, the serial should be unchanged and the UID different, and a second restart should not change the UID again. Flash writes to external flash alone should probably not trigger the firmware check.